The schema check needs both the foreign objects that refuse writing and, on a server, the administrator's tolerated ones. Today it reads the server catalogue twice to get them. It should read the catalogue once and get both lists together, with the same split as now.

Today the header exposes foreignSchemaObjects and toleratedSchemaObjects. Both call the private otherObjects with a flag. That runs notProgramObjects and keeps the entries whose isTolerated result matches the flag. A caller that wants both lists, such as the check that refuses foreign objects and lists the tolerated ones as information, queries the catalogue twice. The two reads could even see different states. Instead of a second pair of flag-driven calls, I'll add one entry point that splits a single catalogue read. It returns a small struct holding foreign and tolerated, and I'll move it out of the anonymous namespace.

foreignSchemaObjects stays, because callers that only refuse still use it. It becomes a thin wrapper that moves the foreign list out. toleratedSchemaObjects goes away, so its callers need updating, probably to the new function. On SQLite, isTolerated is always false, so tolerated stays empty. A failure still gives nullopt with *error set. A test should check, on a server, an added index and an extension object land in tolerated and a stray trigger in foreign.